In the table-driven test slot, the "names" and "runtime names" rules store their result in the shared `got` variable and compare it inside their own branch. They should each check their result exactly once, directly against `expected`, and then finish, so failures are reported clearly.

Most rules in this dispatch fill `got` and leave the comparison to code after the if/else chain, probably a shared `QCOMPARE(got, expected)`. The "names" and "runtime names" branches also fill `got`, but they compare it themselves. If the shared comparison does run afterwards, these two rules compare the same value twice. That is redundant and confusing, because it is unclear which comparison owns the result. I still need to check what follows the chain to be sure the shared comparison exists.

I will keep the inline comparison, since it reports the actual expression on failure, and stop using `got` in these two branches. Each branch then returns right after its `QCOMPARE`. Returning early makes each branch clearly self-contained, and nothing after the chain can act on a stale or empty `got`. One edge case matters for "runtime names". The `QVERIFY` on mkdir still runs before the comparison, so a setup failure still aborts the test first. The temporary directory is cleaned up when the branch returns. The existing data rows for both rules should still pass unchanged.